Several control tests need a large float data file, 400 by 400, of a smooth wave. Each one builds it inline with the same nested loop of sine and cosine values. These include the drag and paint level-of-detail tests and a property-page test. The copies could drift apart, and they hide what each test is about. I'd like one shared way for tests to get that file, with the tests themselves left doing the same thing as before.

Today the tests ADragDropsToLevelZeroAndTheTicksStepBackUp and APaintAskedForAtTheFinestLevelStepsBackToLevelOne each fill in a SegmentImage with extents 400 by 400. Each then appends sin(r * 0.05) * cos(c * 0.04) for every element through SegmentImage::put and writes header() plus the data to "wave.agl". DataPageOffsetShowsTheCurrentLevelOfDetail in the property-page tests does the same thing but writes "big.agl". The only reason these tests need the file is the comment's point that it is big enough to give three distinct levels, so the loop is noise in the test body.

I'll put a free inline function next to SegmentImage in the byte-builder header, taking rows and cols and returning header plus elements. Giving it rows and cols as parameters keeps it usable at other sizes, while its comment records that 400 by 400 is the size that yields three levels. The bytes must stay identical: the same formula, the same row-major order, the same header from extents {rows, cols}. That way the level-stepping behaviour these tests check does not change. The header needs <cmath> for sin and cos, since it is now used there. No new test is needed. All three existing tests should pass unchanged, which shows the generated file still resamples into three levels. Other tests that build the same file probably deserve a look too.